The summary line above each flight panel ("Flight 2:55 · start … · max … m after … s …") sometimes gives a different maximum altitude than the panel's own max statistic for the same curve. For a peak of 5585 cm, for example, the panel can show 55,8 m while the line says 55,9 m. The line should always show the maximum exactly as its panel does, for both the current and the comparison flight, whether the curve is drawn or filtered. It should also use the same decimal separator as the panel. Mean sink should stay as accurate as it is now.

Today `FlightPresenter::setFigures` takes a role, the altitude samples in centimetres and the sampling rate, and passes them to `vtl::flightFigures`. That function computes the maximum from the exact centimetres. `showFiguresText` then formats the result with `vtl::flightFiguresText(*figures, m_language)`. The panels build their max text in a different way. A drawn curve, from `applyDrawing` or `drawComparison`, plots each sample as a float in metres, and its max text rounds that float. A filtered curve, from `filterCurrent` or `filterComparison`, probably rounds the exact centimetres. Where the float falls just under a half, the two rules disagree. 5585 cm becomes 55.8499985… as a float, which reads "55,8", while the exact value rounds half away to "55,9". So the figures line and the panel contradict each other on the drawn path.

The cause is that the line uses one rounding rule and the panel uses two. I won't make the panel round like the figures, because the drawn max text is deliberately what the chart plots. Instead, `flightFigures` takes the rounding rule as a parameter, and each caller in this file names the rule its panel uses: `PlottedMetres` for the two drawing paths and `ExactCentimetres` for the two filter paths. The maximum is then read back from the very text the panel would produce, through `shownMetres`. That way the number can't drift from the text through a second rounding. `setFigures` gains a `vtl::AltitudeRounding` parameter, and its header comment says what it means.

Mean sink must not inherit the rounded maximum. The sink calculation therefore goes back to `metres(altitudeCm[*highest])` and no longer uses `*figures.maximumM`. 55.85 m down to 1 m over 6 s should give (55.85 − 1.0)/6 and not use 55.8. There are other edge cases to cover. Small values like 15 cm read "0.2" when plotted, because the float lies above the half where a double would fall below it. Negative near-zero values such as −4 cm should keep the "-0.0" sign in both the text and the parsed number.

The figures text also needs the panel's decimal separator. `flightFiguresText` now takes a separator, and `showFiguresText` passes `decimalSeparator()`, the same value `drawComparison` already uses. Every other caller of `flightFiguresText` and `flightFigures` in the project still needs a look. The tests do call it with and without the rounding argument, so the parameter probably has a default.

Tests should pin several things. For 5585 cm, the maximum is 55.8 when plotted and 55.9 when exact, and mean sink still comes from the exact centimetres. 15 cm gives 0.2. Most usefully, over a run of peaks from 5500 to 5700, the Polish figures line built from `drawConvertedFlight`'s `altitudeCm` contains "maks. " followed by that drawing's `maxText` and " m". That ties the line to the panel's own pass instead of to a copy of its rule. The existing text tests then pass explicit separators, ',' for Polish and '.' for English.